The drag lifts (CTKDebrayable and CTKFixe) each carry their own copy of the motor-sound code: opening and looping the sound, and fading it with the camera's distance from the departure terminal. The behaviour should live in one place on the lift base class, so that every lift sounds the same and a fix lands everywhere at once.

Right now CTKDebrayable::update and CTKFixe::update both do the same thing. They truncate the camera's distance to nodeGareDepart to an s32. Past 100 they stop the sound; otherwise they set the volume to 1 − d/100 and restart the sound if it has stopped. One version tests d > 100 and the other n <= 100, but the two are equivalent. The setSound functions also repeat the same open, repeat, full-volume, play sequence. The only difference is that CTKFixe prints an error when loading fails and CTKDebrayable stays silent. I'm moving both pieces into CRemontee, where sound and audioDevice already live. The failure message becomes a nullable argument, so each lift keeps its current behaviour. The fade takes the source node as a parameter so a lift could fade from another terminal.

Edge cases stay as they are. A null sound or null camera does nothing. At exactly 100 units the volume is 0 but the sound still plays. Other lift classes probably have the same code and still need a look. A test should pin down the volume at a few distances, the stop past 100, the no-op when the sound or camera is null, and that the failure text is printed only when one is given.